Several unit test files in the project do not match the layout the project's code formatter produces. The path tests have case tables aligned by hand in uneven columns, a trailing comment that is off by a few spaces, and a loop line that runs past the column limit. Other test files open braces on their own line and pack or split tables differently from the formatter's choices. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The test files should match the formatter's output exactly, with every test case and expectation unchanged.

The path tests drive each function from a local array of structs. IsValidPathName, ConvertPathSlashes, AdjustTrailingBackslash and RootPaths each keep their cases in a `cases[]` table that someone aligned by hand. The columns are ragged, and the rows do not hold the same number of entries. In PathParts the trailing comment on the quoted-separator row sits at a different column from the comment above it. The single-line loop in AdjustTrailingBackslash, which streams both `c.path` and `c.add` into the failure message, is longer than the column limit. None of this changes what the tests check, but the formatter disagrees with every one of these spots.

The same drift appears in the other test files that move with this one. The timer tests spread one row per line where the formatter packs them, and they put a one-line test body across three lines. The enumeration and string tests use Allman-style braces on function and test definitions, while the configuration attaches them.

I could hand-tune the tables into neat columns I like better. But the next formatter run would undo that, so the only layout that lasts is the formatter's own. I will run it over the affected files and accept its output. That leaves the IsValidPathName table bin-packed in two aligned rows. ConvertPathSlashes, AdjustTrailingBackslash and RootPaths go to one case per line. The AdjustTrailingBackslash loop body moves onto its own line under the `for`, and the PathParts comments line up. Elsewhere the packing goes in whichever direction the formatter picks. Some tables get denser, such as the timer cases. Others get split across lines, such as the Trim and Mid tables in the string tests. Braces attach to the signature line.

The main risk is a silent change in content while text moves around. Each table must keep exactly the same entries in the same order with the same values. Escaped strings need the most care: backslash runs like `"\\\\\\x"`, `"a\\\\"` and `"\\\\srv\\share"`, and the embedded quotes in the PathParts rows. Any slip there would change what the test asserts. The trailing comma in each initializer probably affects how the formatter lays out the rows, so I will leave it in place. The end-of-line comments must stay on the rows they describe, for example the note that a quote does not protect a separator.

Nothing outside the test files needs to change. No production code, build setup or test names are touched. If the formatter configuration itself turns out to disagree with what I get locally, that needs a look before I go further. Otherwise I only reformat and leave the settings alone.

No new test is needed, because this adds no behaviour. The checks are that the suite still builds and passes with the same number of cases, and that running the formatter again over these files gives no further changes. To confirm no case was lost or altered, I will compare the tables before and after with whitespace ignored. Only layout should differ.